The program remembers a language but never uses it. A language given at the command line or saved from an earlier run is only written back to the settings file on exit. The interface always comes up untranslated. The program should start in the chosen language. A language chosen on the command line should be kept for later starts, as a language picked in the About dialog is.

Right now main works out the language from options.language or remembered.language only after app.exec() returns. It then passes it to RememberWindow, which stores LanguageKey next to the geometry, fullscreen state and scale. Nothing ever switches the toolkit's translation, so the setting has no effect. The fix is to decide the language before TForm1 is built and call aurivel::toolkit::UseLanguage with it when it is not empty. The frames translate their texts in their constructors through finishTexts, so the language has to be active before any widget exists. The language is also no longer part of window state. The About dialog now writes it through RememberLanguage the moment a choice is made.

If RememberWindow still wrote the language at exit, it could overwrite a choice made in the About dialog during the session. So RememberWindow drops the parameter, and main saves the language only when it came from the command line, right away. This exit-time overwrite is the edge case to guard. The test should write a language through RememberLanguage and read it back, and RememberWindow must keep reporting "cannot write" when the file can't be written.